Today the sweep reader's output files are created as soon as the data are positioned at the start of the time window. So a run that positions fine but never reaches a ray at or after the window's start still truncates and replaces the files of the last good run. I want the output files left untouched unless the window's first ray is actually read. No position record from earlier rays may be lost.

Right now set_up_reader calls position(s) and then open_outputs(s). Every output is therefore created before any ray in the window has been seen. The comment there says the intent is to keep the last good run's files in place. That only covers runs that cannot start, not runs whose data stop before tbeg. Rays read before the window still go through write_position. That function writes a track line to f.position and an aircraft line to the fort.96 listing, opening the listing lazily on first use. So I can't simply delay creation, or those early records would be dropped or written to unopened files.

My plan is to have State hold them as two strings, held_positions and held_listing. write_position appends to these while !reached_window. I'll rename open_outputs to create_outputs and move it out of the anonymous namespace so the ray loop can call it. It runs once, on the first ray with time >= tbeg, just before reached_window is set. It creates the files, opens the listing there, writes the held text, and frees the buffers. The lazy listing open in write_position then goes away.

Failures in create_outputs still throw IoError. Its declaration says a file that cannot be created is a set-up failure, but the throw now happens inside the ray loop rather than during set-up. How that is reported still needs a look.

A test should cover two cases. A run whose rays all fall before tbeg must leave the existing files unchanged. A run that enters the window must produce the pre-window records followed by the in-window ones, in order, in both files.